When a contest's entrant logs a Cabrillo QSO: line one exchange token short, it is skipped as unreadable, and the QSO is lost. That happens even when the contest's rules say how many tokens each side should hold. Such a line should be read, checked and scored, and the entrant told it is incomplete. This should hold wherever logs are read under contest rules: the check run, the upload robot and scoring.

Today each program builds its own contestlog::ReadOptions. RunCheck and ScoreByRules pass rules.ExchangeCounts() only when there is more than one count. The upload checker passes none at all. ExchangeCounts itself collects only the sent sizes, so received lengths are ignored. The reader can only recover a short line if it knows the full set of counts, including a single count. So the counts have to travel always, and they must include received lengths. I'll make ExchangeCounts add both sizes per class, still sorted and deduplicated.

Rather than fixing three call sites separately, I'll put one ReadOptionsFor(rules, countries) beside the rules and have every reader call it, so they cannot drift apart again. The reader gains Severity::Incomplete. The upload robot's and Run's problem handlers, which tested `== Note`, now test `!= Rejected`, so an Incomplete line counts as a note, not a rejection. The check collects these lines separately into log.incomplete.

A test should give one log a line short a sent token and its partner a whole line. It should expect both QSOs OK and the report and HTML to list the incomplete line.